If a network is unsaved and I pick a recent file, the save question comes up. When I answer Yes and save onto that same recent file, the recent entry I clicked is removed from the menu while its click is still being handled. This can crash or misbehave. It should just save and then open that file.

The risky sequence is this. A network is saved and reopened, so it is in the recent list. Then a new unsaved network is edited, and recent entry 0 is clicked. The save question's Yes saves the new network under the chosen file's name, and saving probably updates the recent list. The file just saved becomes current and drops out of the list, so the TQOpenFileMenuItem behind the running click is probably deleted before the handler is done with it. I need to check how the recent-file click path holds the item and its file name. The likely fix is to copy the name, and defer or guard the list rebuild, so nothing on the clicked item is touched after the save.

A test should pin the observable result after the queued events run. The controller exists, CurrentFileName equals file(), and the project duration is 5.0, which is the content just saved and then opened. The network is not Modified, and no recent item still names file().